Loading large Excel workbooks costs much more memory and allocation work than it needs to. That holds for .xls, .xlsx and the binary .xlsb. The shared string table stores every string as its own heap object, and a workbook can hold hundreds of thousands of them. Cell values also get copied on their way to the cell callback. Rows freed while streaming are thrown away and then built again from scratch.

The goal is a leaner load with the same output. Every shared string must keep its exact text and index. Rich-text runs still join into one entry. A string cut short by truncated records must not be left half-read.

Today `SST` is a `std::vector<String>` on `TCustomMSExcel`, and all three readers fill it differently. The XML reader adds an empty entry for every `si`/`sstItem`, so that cell indices stay aligned, and then does `SST.back() +=` for each `t` run. The BIFF12 reader pushes the result of `ReadWideString` for record 19. The BIFF8 `ReadSST` builds a `String` of `chars` characters, fills it across CONTINUE pieces, then pushes it. With a large table, that means one allocation per string plus vector growth.

On the cell side, `DeliverCell` and `TMSExcel::Cell` take `Variant` by value. In `ProcessBIFF12Record` the `cell` lambda takes a `const Variant&` and so copies again into `DeliverCell`.

I want a single contiguous store for the shared strings: a `TSharedStrings` type in its own header. It needs `Add`, `AppendToLast`, `size`, `operator[]`, `RemoveLast` and `clear`. It also needs `Reserve(count, chars)` and `Append(n)`, which hands out a writable `char16_t*`, so that BIFF8 can decode straight into the table with no temporary string.

In this file, the changes are small. `Add({})` and `AppendToLast` replace `emplace_back`/`back() +=`. The `s`-type cell binds a `const TSharedStrings&`. Because indexing now probably yields a view rather than a `String`, both lookups build `String(sst[i])` explicitly before wrapping it in a `Variant`. The bounds checks against `size()` stay as they are: `index < 0 || index >= size` in XML, and `index < SST.size()` in BIFF12.

For the value path, `DeliverCell` and `Cell` switch to `Variant&&`. The lambda takes `Variant&&` and forwards it with `std::move`, and the number helper moves its local into it. I could keep by-value parameters and move at the call sites, but rvalue references make "the value is taken over" explicit.

There is one edge case to handle. With `Append`, the slot exists before its characters are read, and `TContinuedData::Missing()` can throw in the middle of a string. So I catch, call `RemoveLast`, and rethrow, so that no partly filled entry survives. `Reserve` gets a character bound as well as the count. Each character takes at least one byte, so the remaining stream size caps it.

Separately, the row store keeps a small pool of freed rows. `NewRow` reuses one of them, and it must reset `Cols`, `Status`, `Visible` and `RowHeight`.

The tests should cover several things. Texts must survive growth to just past 200000 entries. Empty-then-appended rich runs must join correctly. `RemoveLast` must drop exactly the last entry. `Reserve`+`Append` must work after `clear`. Finally, a reused row must carry no cells or height from the row it once was.